Storing a season's archives holds every race of a day in memory until the whole day has been read, and only then writes it to the store. The reader also reads a couple of days ahead, so several full days of races can sit in memory at once, and writing a day cannot start until its last race is collected. I want each race written to the store as soon as it is collected. The stored result must not change: same races, notes and odds flags, unreadable days reported and removed as before. A reading that fails must never leave the storing side waiting for ever.

Today `TDayReader::read` builds a whole `TReadDay` for one day. It settles the content date when `m_dateByContent` is set, opens the day in the worker's `TDaySession`, and pushes each `CollectStoreRace` result into `read.races`. It records failing races in `read.problems`. The updater's `store` lambda gets that finished value from `reader.Next()` and then inserts every race in one transaction. The read-ahead runs `m_workers.size()` workers with a window of twice that, so each of those days keeps all its races in memory until the storing thread gets to it.

The cause is simple: the races travel inside the return value, so nothing reaches the store before the day is done. I am giving each day its own small channel, a `TFeed` kept in `m_feeds` and sized to the number of days. It has a mutex, a condition variable, a deque of races, the dated day, a closed flag and a failure. The reading thread calls `Date` once the date is known and `Add` for each collected race. The storing thread calls `Dated` to get the date it must delete and insert under, and `NextRace` until it returns nothing. Only then does it call `Next()` for the rest of the day: problems, warning, odds files and whether it was unreadable.

I could have made the read-ahead itself hand out partial results, or given the reader a callback into the recorder. A callback would run inserts on worker threads against the database. That is the wrong place for them, and the updater is the one that owns the transaction and the cancel checks. A per-day queue keeps all writing on the storing thread and leaves `TReadAhead` as it is. The vector of feeds is built once and never resized, which matters because each feed holds a mutex.

The hard part is ending. `read` now wraps a new `readDay`. On a normal return it calls `Close`, and on any exception it calls `Fail` with the current exception and rethrows. `Fail` also marks the feed closed, so `NextRace` stops waiting. `Dated` waits for a date or a failure, and rethrows only when no date was ever set. A day that fails after dating still yields its date, and the error then comes out of `Next()`. To make dating always happen first, I move the content-date step ahead of creating the session, in its own try. A bad date makes the day unreadable, and the day is dated anyway and returned before any session work. This also avoids creating a session for an archive whose date cannot be read.

On the updater side, `store` changes shape. It opens the transaction, deletes the day and drains the races, then takes `Next()`. An unreadable day then commits only if the day was stored before, so the old rows go. Otherwise the transaction is dropped. Because `TReadDay` no longer carries races, its aggregate initialiser loses a field, and the header needs `TFeed`, `m_feeds`, `readDay`, `Dated(i)` and `NextRace(i)`. The updater's `take` helper now pairs `Dated(i)` with the hashed fingerprint, and every caller of the old `next` needs a look. Consuming strictly in day order matters, since a day being drained must already be inside the read-ahead window.

Tests should pin down a few things. Races are stored in archive order with the same `hasOdds`. A content-dated archive is stored under its content date. An unreadable archive is reported and, if it was stored before, removed. A reader that throws mid-day surfaces the error instead of hanging `NextRace` or `Dated`. A cancel still leaves the store untouched for that day.